Under --json, morvane-flash switches every thread to source texts and never switches back. Anything later in the same process, such as another in-process run or a test, loses its translations. Script output and errors should still read the same in every language, but only while that run lasts.

Today SourceTexts saves and restores a thread_local bool, and useSourceTextsEverywhere sets a global atomic flag that nothing ever clears. So a --json run probably leaves the whole process untranslated afterwards. I want both the per-thread case and the every-thread case to be scoped objects. I'll give SourceTexts a Scope of thisThread or everyThread and have it count up and down on the thread_local or the atomic, so nested or overlapping instances release correctly. Counting fits better than save-and-restore here, because instances on different threads can overlap on the shared flag. runMorvaneFlash then keeps an optional SourceTexts for the whole run when the json option is set. This also covers usage errors printed after parsing.

The Translations test that relies on the thread-only behaviour can name its scope explicitly. The demo test should keep checking three things. A plain flash reads in the user's language. A refused catalogue does too. A --json flash reads the source texts. That long flash expectation also gets wrapped onto two lines to match the file's formatting.